Batch rendering can only apply one preset per run. To compare every graph description in the module on the same inputs, I have to run the tool once per preset by hand. I want `--preset all` to render every input once per description into the output directory, each with a plot titled by its name. Single-file mode can't do this, so it should reject `--preset all` with a clear usage message.

Right now the option reader stores `--preset` as an optional string and passes it straight through. Batch mode resolves one set of settings and builds one job per input. The demo treats any preset as a single selection. I'm adding a `RenderOptions::everyPreset()` query so the option reader, CLI runner and demo all agree on what "all" means. It compares the folded parameter name to "all", so case is probably ignored the same way it is for parameter names. I'm keeping one string option rather than adding a new flag, because preset already holds names or indices.

In single-file render mode, one output path can't hold a file per description. So the reader throws a UsageError saying to use -o OUTDIR. It throws right after `refuseSampleRateForFiles`, before any module loads. The runner has to skip preset resolution when "all" is given. Tests should cover these cases:
- render mode with "all", or a case variant, is rejected with that message;
- batch mode accepts it;
- an ordinary preset name still leaves `everyPreset()` false.